Saving a large image from the page is impractical today. Byte arguments for a command have to travel inside the JSON text as a list of decimal numbers, which bloats the message and is slow for big images. The page should be able to send a byte argument, such as an image's data, as compact binary alongside the JSON, and the command should read it as if it were a normal member.

Right now a command's Payload is either a JSON text or one whole byte body. ArgReader::bytes reads a byte argument by taking the required JSON member and parsing it as an array of numbers. So an image's data handed to a command like save_image ends up as a very long decimal list. The GTK bridge also receives posted typed arrays as plain objects of numbered members, so the page has to encode bytes as base64 text anyway. I want the bridge to decode each entry of a "binary" record and attach it to the payload under its key. Then ArgReader::bytes should prefer an attached value over the JSON member of the same name.

I store the attachments in a separate map on Payload instead of folding them into the JSON. That way the JSON offsets stay untouched and no re-encoding happens. insert_or_assign means a repeated key replaces the earlier value. The attached path applies only when no failure is already recorded, which keeps the "first failure wins" behaviour. Commands::call needs an overload that takes a ready Payload, so that tests can pass attachments in. A test should check three things: an attached key beats the JSON member, a key with no attachment still falls back to the JSON array, and the attached bytes arrive unchanged in save_image.